When an installed copy keeps its working files in the user data location, the program no longer finds the files it ships with, such as the overlay files and the licence agreement, because they stay beside the executable. A copy the user places in the working folder should still take priority. If neither place has the file, the working-folder path should be reported so messages point somewhere sensible.

ChooseAppPath already sends AppPath to the user data location when the program directory is not writable, and keeps the program directory when it is. Code that opens shipped files probably still joins AppPath and the file name directly, which only works in the writable-directory case. In an installed copy, files such as "Orvanta 5160 SEC.OV2" exist only beside the program, so the lookup misses them. I want one helper, FindSharedFile(appPath, name), that checks AppPath first, then QCoreApplication::applicationDirPath(), and returns the AppPath form when neither has the file. Searching only beside the program would be simpler, but it would stop users from overriding a shipped file with their own copy. Returning the AppPath name on a miss keeps error messages and any later creation in the user's own area. When the program directory is AppPath, both checks land in the same place and nothing changes. The places that currently build shipped-file paths by hand still need a look and should switch to the helper.

The test should cover all three outcomes. A file present in both places resolves to AppPath. A file present only beside the program resolves there. A missing name comes back under AppPath. The test writes into the test binary's directory, so it has to remove those files afterwards.